The comment above EdgeRun explains the rounding margin for a sample's float image position but never says what extent that margin is sized against, and its first lines wrap unevenly. It should state the assumption about reach plainly, so readers can check the bound.

The comment before EdgeRun says how far along p an edge can stay beyond the side of the region one of its samples lies beyond. It rests on the slope of the edge's cubic on each image axis being at most 3 times the largest step between its control points, plus a margin for rounding in the evaluated sum and in the sample's float image position. The constructor takes a double reach, but the comment never says what that reach is. A reader therefore cannot tell whether the position-rounding part of the margin is large enough. I plan to say in the comment that reach is the frame's widest extent, since the bound only holds against that.

This is a comment-only change, so nothing about the constructor's arguments or how the margin is computed changes. While I am editing it I will also reflow the paragraph, because its second line breaks short for no reason. The call sites probably still need a look to confirm that they really pass the widest extent as reach. No test is needed for this.